The saturation stage's inner loop in SaturationChannel::shape is supposed to run without data-dependent branches. The input level crosses the knee unpredictably, so a mispredicted jump on every crossing costs time on dense audio. Some of the loop's selections probably still compile to jumps, not branch-free instructions: the knee excess limit, the soft-clip rail choice and the hard-clip test. I want the loop branch-free, with the same output as today, so that heavy drive stays cheap.

The loop keeps its state in locals, and its comment claims that the selections compile to blends. Three spots make that doubtful. The excess above the knee goes through std::clamp to the range 0 to 1. The soft path picks the rail with a ternary on the sign of x, and both rails may have changed this sample. The hard path writes lower if lower > x, else std::min (upper, x). A compiler can easily turn these into jumps on the sign or the level. I will rewrite each as a min, a max or an indexed pick. The excess becomes the positive part of the level above the knee, minus the positive part of that amount less one, which limits it to 1 without a compare. The soft rail comes from a two-element array of upper and lower, indexed by x < 0.0. The hard clip becomes std::max (lower, std::min (upper, x)). That is only the same as the old form because the upper rail always lies above the lower one, and I will say so in a comment. The loop comment also needs rewording to match.

The order of edge cases matters. At exactly zero the soft path must still pick the upper rail, as the old ternary did. For the excess, the subtraction must give exactly 1 once the level is far enough above the knee, and I should check whether that holds for very large levels and not only for small overshoots. A test should drive levels well past the knee and across it, on both soft and hard paths, and compare against the old selection formulas. It should also include zero and values equal to each rail.